When two workstations at once recompute prices, edit costing cards, copy prices from another department, or create or delete enterprises, departments or warehouses, they can block each other until the server's deadlock timeout ends it. One of them can also fail on a row the other changed. Such changes should take turns cleanly instead, with the second waiting briefly and then seeing what the first committed.

Today WriteTransaction's Reserve has only Nothing and Documents. Documents reserves just the documents table at start, and everything else opens with no reservation. Price work touches products, stock rows and cards, and structure work makes or deletes stock rows. Those roads take tables as they go, so two workstations can each hold what the other needs. Reserving only "DOCS" is also too narrow: posting writes lines, inventories and stock rows too. It reads products, cards and catalogue tables (FIRMA, OTDEL, SKLAD, groups, units, MY_PARAM) through joins and the rounding procedure. A table taken after the start can still deadlock.

I am adding Prices and Structure kinds. Each one reserves at start every table it writes, plus the tables it only reads, for reading. The server then takes them in one fixed order before the snapshot. Documents is widened in the same way. I considered retrying on conflict instead, but reservations make the roads serialize up front. The callers need switching: ComputePrices, CopyIngClick, TForm_CopyCena and the structure create and delete functions. Lock-conflict errors still need a user-facing message. A test should pin down that two concurrent price runs finish in turn rather than in a deadlock.